The HTTP control interface of msgserver answers any request that reaches its port. Nothing asks who is calling. That is tolerable on the default loopback address, but `--control-address` accepts any address. Binding it elsewhere opens the whole control interface to the network, with no warning.

Operators need a way to require a shared token on every control request, including the browser console page. They also need to supply that token from a file for service units. msgserver should refuse to start on a non-loopback control address unless a token is configured.

Today `main` builds the control `HttpServer` from a lambda that passes every `HttpRequest` straight to `HandleControlRequest(server, r)`. The only inputs are `--control-address` (default 127.0.0.1) and `--control-port` (default 12544, 0 picks one, -1 turns it off). No step between the HTTP layer and the handler looks at the caller. The HTTP server is being reworked to hand the handler a `headers` map with lower-cased names. That gives me what I need to read an `Authorization` header.

I don't want the token check inside `HandleControlRequest`. The fuzzer drives that function directly and should keep exercising the request logic without credentials. So I'll wrap it: a factory taking the server and the token, declared in a new handler header, returns the callable that `HttpServer` takes. An empty token means no check. The test fixture relies on that by calling the factory with "". The helpers that decide on the token go in their own access header: reading the token file, checking the token's characters, and telling whether an address is loopback. That lets `main` validate everything before it touches the database.

The startup order matters. If a token file is given, it is read into the same string as `--control-token`, so the file wins when both are present. A file that cannot be read, or a token that does not look usable, exits with status 2 like the other argument errors. The token must be 8 or more letters, digits or -._~+/=. A missing token on a non-loopback address also exits with 2, and the message names `--control-token` and `--control-token-file`.

Some details still need care. The token file probably ends with a newline, which the reader should strip rather than reject. The loopback test has to cover more than the literal 127.0.0.1, probably the whole 127/8 range and ::1. The check also runs when the port is -1; I think refusing there is harmless but should be deliberate. For the console page, a browser cannot set a Bearer header, so the page accepts `/?token=T` once. The usage text has to say that.

Tests should pin down the following:
- With no token, requests pass as before.
- With a token, a request that lacks the header or carries a wrong one is refused.
- The correct `Authorization: Bearer T` is accepted.
- The console's query token is accepted.
- Short tokens or tokens with bad characters are rejected, as are non-loopback addresses without a token.